The simulated tape drive keeps its state in a file, but the bytes of the blocks written to tape do not persist. Once the process ends, what was written cannot be read back. The drive should keep block data beside its state file so it survives across runs. That data should stay consistent with the saved tape, be as private as the state, and reach disk before the state that refers to it.

Today StateStore opens and locks the state file, checks that it can write it, and saves the profile and drive state. The drive's tape records only entries and lengths, so no block bytes are kept on disk. I want a data file beside the state file, named from the link-followed target plus ".data". I open it under the lock inside Open, after CanKeep, so a failure to keep data is known before the drive is used. It has to be a regular file, it takes the state file's permission bits, and I cut it to the length the loaded tape has data for, which is the tape's bytes minus dataFrom. Bytes past that were appended by a run that never saved and belong to no block.

I hand the file out as a shared BlockData, so the drive and the store both hold it. SimDevice passes it to the drive through KeepDataIn. Save has to flush the data before writing any state that claims it exists. It must flush even when the state is unchanged, because a block rewritten with the same length leaves the state as it was. Tests should pin down the truncation of unsaved tail bytes, a non-regular data path, and that data written before a save reads back after reopening.